The tabular work-plan view builds its list of rule names by running its own SQL query inside the widget constructor, instead of getting it from the shared work-plan data code. That list should come from the same place the other work-plan data comes from, so the query lives in one spot and the widget only displays results.

Today KB_Arbeitsplantabellarisch calls arbeitsplanDatenLesen for its data and then, in the same try block, queries Arbeitsplanoptionen itself for the distinct non-null Arbeitsart values, sorted with COLLATE DE. That is data access sitting in a UI constructor. It runs alongside a broader cleanup in which dialogs such as KO_Arbeitsplan and KO_Futteroptionen hand their reads to logic classes instead of keeping queries inline. I am moving this query into a free function next to arbeitsplanDatenLesen that takes a db::Database and returns a QStringList. A free function is the right shape here, because the reader it sits beside is one too and no logic object is needed for a read-only lookup.

The caller keeps its try/catch, so a db::DbError is still reported through ui->message as before. The SQL and the row loop stay the same, so NULLs stay excluded, duplicates stay collapsed and the order under the DE collation does not change. The function also has to be declared in the matching header. A test should check, against a small table, that NULL entries are dropped, each name appears once, and the names come back in German collation order.